lmdtool can compare two configuration files. It cannot yet show how a file differs from what is actually programmed in the radio. Users want a compare command. It should read the radio and show the differences in the same form as `lmdtool diff`, so they can check a radio against a saved file before writing to it.

Today the diff command includes the comparison code from the cli directory, and `diffConfigurations(a, b)` looks up the kit itself through `ModelKits::of(a.profile())`. A compare against a radio read has to reuse that comparison from outside the cli layer, so I am moving it to a compare directory. Its helpers `commonLines` and `commonBits` will take the kit from the caller instead of looking it up.

Passing the kit in keeps the comparison independent of the kit registry. Each caller then picks the kit. Here that is `ModelKits::of(a.profile())`. This is safe because runDiff already rejects a pair whose profiles differ, so choosing a's kit loses nothing. The only edits in this file are the new include path, the extra include of kits/model_kits.h, and the extra argument. The JSON and exit-status paths stay the same. A test should confirm that diff output for two files is unchanged. The fuzz harness's "diff sees every changed byte" check should still hold with the kit passed explicitly.